Linking the micro-blog account from the launcher blocks the dialog. MicroblogAuth::Run holds the caller until the whole exchange has finished: both requests to the service and the PIN prompt. Against a slow or silent service the launcher stops answering, and the log says little about why a link failed. The link should return at once and report its status changes and its end as they happen, and it should be possible to stop it. Each outcome should leave a distinct log line: linked, PIN refused (with the service's status), blank PIN, cancelled, service unreachable, or no consumer key.

Today MicroblogAuth::Run is synchronous. It takes a callback that receives each status as a const char*, runs both network steps and the PIN prompt inline, and returns a bool for success. The dialogs test calls it and checks that bool. On the log it only checks that "no micro-blog consumer key" appears exactly when the consumer pair is blank. The UI hooks include a pumpEvents function, which suggests the code spins the event loop by hand while it waits. That is why a silent peer freezes the launcher.

I want Run to start the work and come back straight away. It will take a status callback (a const std::string&, since the text may now be built at run time) and an end callback, and return something the caller can use to stop it. Replies arrive on a worker thread, so I replace pumpEvents in MicroblogUi with toDialogLoop, which can be called from any thread. Through it the results, and the PIN dialog itself, go back onto GTK's loop. I considered keeping the pump and calling it more often, but any blocking read still holds the caller, and a cancel could not close a connection that is in the middle of a wait. The HTTP layer gets a cancel handle in HttpOptions for this. A cancelled request should log no failure line of its own.

Some cases never go to the network, such as the missing consumer key. There, Run may finish inline and hand back an empty stop. The test has to allow that: when stop is empty it does not wait for the end callback, and otherwise it waits and pumps dialog events until ended is set. Success is now judged from the status list equalling {"認証中", "認証完了"}. From that it checks that the stored secret changed only on success and that a post with the new pair works only then. Every failure path must still leave the old pair alone.

Each case in the test now names the log line it expects. These are "account linked", "the service refused the PIN (status 401)", "no PIN entered", "authorisation cancelled", "could not be reached (request-token request)" and "no micro-blog consumer key". The launcher model test should also pin down a few things against a peer that never answers. The button returns at once, and a cancel or closing the dialog closes the connection. A reply that arrives late must touch nothing. In the same spirit, the post path sends on its own thread, so the game tests have to wait for the peer to see the post rather than reading it at once.